The benchmark programs each carry their own copy of the same statistics code: quantile interpolation, CPU-time-from-rusage arithmetic, and the journal benchmark's hand-rolled median. The copies can drift and the figures stop being comparable across benchmarks. Put this in one shared place so every benchmark computes medians and ranges the same way.

The journal benchmark's `summary` sorts a `QList<double>` in place. It takes the middle element for an odd count or averages the two middle ones for an even count, then reports `first()` and `last()` as the range. The startup and discovery benchmarks each define an identical `quantile` that sorts a copy and linearly interpolates at `q * (size - 1)`. Each also sums `ru_utime` and `ru_stime` by hand. I'm moving `quantile` and a `cpuSeconds(rusage)` helper into a shared bench header. The other two benchmarks pull `quantile` in with a using-declaration, and the startup benchmark's `cpuMsOf` becomes `cpuSeconds * 1000`.

For `summary`, I copy the values into a `std::vector` and ask for quantiles at 0.5, 0 and 1. Interpolation at 0.5 gives the same median as the existing odd/even logic, and 0 and 1 give the minimum and maximum. The output string should stay the same. The empty-list guard still has to come first, because `quantile` indexes into the vector and would be out of bounds when it is empty.

A test should pin down three things. The median for even and odd counts and for a single value. Min and max on unsorted input. And `cpuSeconds` when the microsecond fields together exceed one second.